The desktop services carry a separate registry layer that only serves to find installed programs for the About box's system-info button. Finding programs belongs with starting them. The separate slot should be dropped so that callers and tests stop passing an extra null and faking it.

Today QtHost makes a system registry whenever DesktopServices leaves `registry` null. It keeps that registry in `m_systemRegistry` and hands it to the About box through `m_sysInfo.registry`, next to the launcher and messenger. The test for the About box has to fake two objects for one button. One is a PathRegistry that answers which programs are installed. The other is a Launcher whose `fileExists` just returns false. The program lookup fits naturally on the Launcher, which already decides whether a start works. So I move the search there, as a `find` that returns an optional path, and drop the registry from the services, the host and the sysInfo bundle.

I considered keeping the registry and hiding it behind the launcher, but that leaves a slot nobody replaces. Beyond this constructor, several other places must change. DesktopServices loses its field. QtHost loses `m_systemRegistry`. Every DesktopServices brace initializer goes from four entries to three. frmAbout takes only the launcher and messenger. The system launcher needs a real `find`, which I still need to write or check. The About box test should confirm two things. A failed start still reports through the messenger. With nothing installed, no further start is tried, so `started` stays at two entries.